Two replay commands break down in ways users notice. If the best kept game cannot be played by this build, `--replay best` just fails, even when other kept best games would play fine. It should fall back to the next best game, and fail only when none of them can be played. Checking many replay files at once keeps every replay in memory until the whole run ends, so large batches cost far more than needed. Finally, when a check reports that a replay differs, it gives no hint that the replay may have been recorded on a different kind of machine. It should say so.

Right now `CheckReplayFiles` reads every named file into a `std::vector<Replay>` before it plays any of them. Reading everything first is deliberate: an unreadable file stops the run with 2 before any output about matches. The cost is that all the decoded frame data stays alive for the whole run. For `--replay best`, the caller asks the store for the single best path and passes it to `ReadPlayableReplay`. If that one file was written by a format this build refuses, the user gets an error, even when the next best game would play.

For the check, I want to keep the promise that nothing is played while any file is unreadable. I just don't want to hold every file at once. So the first pass calls `ReadPlayableReplay` on each file and throws the result away, and the second pass reads each file again and plays it. A new `ReadToCheck` helper does the read plus the "cannot be checked" message, so both passes report failures the same way. A `CheckReplayFile` helper does the read, play, timing and output for one file. Reading each file twice costs some I/O, but the frames are decoded one file at a time and freed before the next. The alternative would be to keep only headers from the first pass, but the reader has no such mode to call here.

Reading twice opens a gap: a file can change or disappear between the passes. The second read can then fail, and I treat that the same as the first pass would. The message goes to err, the file is marked unreadable, and the remaining files are still checked. The result becomes `unreadable ? 2 : differs ? 1 : 0`, so a refused file still outranks a mismatch.

When a replay differs, I add a note naming where it was recorded, using `replay.architecture` against `ThisArchitecture()`. The note appears only when the field is non-empty and differs from this machine. Replays from before the architecture was stored have an empty field, and a note would mislead there. A same-machine mismatch is a real determinism problem and should read as one.

For "best" I add `ReadBestReplay`. It takes the store and the table, and it needs the store to list candidate paths best first (`BestFirst`) instead of returning one. It tries each path in order and returns the first that reads. An empty list keeps the old "no replay of a best game is kept yet" message. If every candidate fails, the message gives the count and the last reason, in parentheses. Because `ReplayStore` now appears in a declared signature, the store header is probably better included from this file's header than here. The `--replay` loading in main then calls this for "best" and keeps the direct `ReadPlayableReplay` path for a named file. The error format differs between the two: the best case prints only the reason, because the reason already describes the situation.

Tests should cover these cases:
- Best falls through an unplayable top entry to the second one.
- The all-unplayable message includes the count.
- An empty store gives the "nothing kept" message.
- Exit codes: 0 when all match, 1 on a mismatch, 2 when any file is unreadable up front. In that case there is no match output, because the error stops the run before anything is played.
- A file replaced with garbage between passes yields 2 while the other files are still reported.
- The architecture note appears only for a non-empty, different architecture.